The ini checker's findings mask only the smtp_password value. The new captcha_secret and webhook_secret keywords hold secrets too, and their values, including those on misspelt lines, still appear in plain text in findings. Findings should mask every secret value the same way.

Today the checker compares the keyword against "smtp_password" in two places. The first is shown_line, which returns "smtp_password " followed by kPasswordMask. The second is the misspelt-keyword path in check_one_line: when the nearest keyword it finds is smtp_password, it keeps the line's first token as written and puts the mask after it. A captcha_secret or webhook_secret line, correct or misspelt, falls through and is quoted whole. That leaks the value into findings, while the reader's log already hides it.

I could add two more string comparisons. Instead I will ask the reader's ini_keyword_is_secret, so the list of secret keywords stays in one place and the log and the findings cannot drift apart. shown_line then needs to build its text from the keyword itself instead of a fixed literal. The misspelt path stays as it is: it keeps the misspelt token, then the mask. The definition of ini_keyword_is_secret next to the keyword table still needs a look. Tests should check that findings for correct and misspelt lines of all three secret keywords never contain the value and do show the mask.